Several sources, including the page screen test, no longer match the project's formatting style. Some lines run past the column limit, and some calls wrap inconsistently. The files should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the page screen test, the call to setIdiomForTesting with its Pad-or-Phone conditional sits on one overlong line. The composePageScreen call in compose is also wrapped in a way the formatter would not produce: the arguments break right after the opening parenthesis, where the configured style aligns them after the first argument. Neither is a logic problem. The right fix is to reformat rather than hand-tune, so the result is whatever the tool produces and the next formatting run leaves it alone.

The same cleanup probably belongs in the other sources that compose page screens and parse page commands. There, short case labels and short ifs would collapse to one line, and long guarded returns would split. Nothing semantic moves: same arguments, same order, same conditional. There is nothing new to test. The existing page screen tests should pass unchanged, and a formatting check over the tree should then report no differences.